A check and the configuration program both write the settings ini, and nothing keeps them apart. When a check completes the file with missing settings, or saves a change of its own at its end, it can land in the middle of an administrator's save or right after it, and silently undo what was just written.

Every write to the ini should go through the same lock the configuration program's save takes. A completion should wait for a save in progress and then complete what that save wrote. A check's own late change should give way to a file that another program has written since the check read it.

Today the config object reads the ini once, and two paths write it back. BuildConfigFile rewrites the whole file with every missing setting filled in, and TConfig::Create calls it whenever the file was not read. Save writes the current settings. Neither path coordinates with anyone. The configuration program writes a new file and renames it over the ini. A check that read the file just before that rename then writes back its own picture of the settings, and the administrator's edit is gone. Nothing reports the loss.

The fix is to take the lock that sits beside the ini, the one the configuration program's save already takes, around every write. Waiting has to be bounded but generous. The other side holds the lock for one write, so a wait of about ten seconds (LockWaitMs) is plenty and never hangs a check for good. Taking the lock alone is not enough, though. If BuildConfigFile completes the text it read before it waited, it still overwrites the save it waited for. So once it holds the lock it has to read the file again and complete that text.

For a check's own change at its end I want a different rule from completion. Completion only adds what is missing, so applying it to whatever is on disk is harmless. A check's change carries values that may conflict with the administrator's. I considered merging, but there is no sound way to decide which value wins. So the change goes through a save that writes only if the file is still what the check read, and otherwise drops the change and clears the modified flag. The administrator's file wins.

Edge cases come from writers that do not use the lock. An editor that writes in place can leave a half-written file. Completion should therefore wait until the file holds still: read it again a short pause apart (SettleMs), for a few rounds (CompletionRounds), and leave the file alone if it keeps changing. A file holding control bytes that no settings text contains is not settings at all. Its bytes should be kept aside in a numbered ".bad" series rather than overwritten. Create also gets a way to skip building a missing file, which probably matters for callers that must not write at all. Those callers still need a look.

The product-level tests that relied on the old failure modes need adjusting alongside this. That covers the no-verdict case, which now keeps only the unreadable-configuration cause, and the leftover-temporary-file test. I am keeping their expectations consistent with the new behaviour rather than pinning the old one.

The unit tests should pin three things. First, a completion blocks while the lock is held by someone else: after a short sleep it has not finished. If another writer renames a new file in meanwhile, then once the lock is released the config reports that file's AdminAddress, and the ini contains it as well as a completed [VirusScan] section. Second, Save leaves the file byte for byte as it was while the lock is held, and writes its AdminAddress once the lock is released. Third, SaveIfUnchanged returns false when the file was rewritten after reading, leaves that file exactly as is, and clears GetModified. On an untouched file it returns true and writes the change.